When the spatial index skips a body because its box has no grid cell or would cover too many cells, that body quietly stops taking collisions and hits. Nothing reports it. We want an error line that names the owner and gives the box whenever a body with polygons drops out of the index. The line should be written once each time the body leaves, not on every rebuild while it stays out.

Today make_spatial_index reads the store as const. For each row it asks cell_range, and when that returns nothing it just continues. A body with an infinite or enormous box, beyond max_cells_per_body cells, ends up in no cell and produces no pairs, and nobody is told. Logging at that point would fire on every rebuild, which is every tick, so I need state that survives between calls. I'm adding a left_out_of_index column to PhysicsBodies and listing it in columns(), so it probably follows rows through append and remove like the others; that is worth checking. The builder then takes the bodies non-const and updates the flag for each row. It logs only on the transition into being left out, and only if the row has polygons, since a body without polygons has nothing to collide and no real box. The message says "ship" for Ship owners and gives the numeric kind otherwise.

The test has to pin down several cases. A body with no polygons and a nonsense box logs nothing. A ship body that is too large logs once across two rebuilds. Once its box fits again, it shows up in cell {0,0}. Pushing it out a second time logs a second line. In total only two "leaving out" lines appear.